Opening an Access database can take a long time, and today nothing is on screen until it finishes. The main window should appear at once and stay usable while the file is read. Its title should then show the database edition once that edition is known.

Right now the MainWindow constructor sets the window title straight from the edition string it is given: ProgramTitle alone if the edition is empty, otherwise ProgramTitle, a space and the edition. That only works if the edition is already known when the window is built. Program is about to open the database in the background with beginOpen and hear back through onDatabaseOpened. Once that happens, the window exists before the edition does, so the title has to be settable later.

I'll move the title logic into a public MainWindow::showEdition(const QString &) and have the constructor call it. That way construction looks the same as before, and Program can call m_main->showEdition(m_context.database.edition()) after a successful open. I won't rebuild the window and I won't copy the title formatting into Program. The header needs the new declaration. The empty-edition case still gives the bare ProgramTitle. The opening notice copies the window title, so it probably shows whatever title is set at that moment. A test should check that the title changes after the deferred open finishes.